The AES-128-CBC decrypt benchmark times our AES-NI path, our table path and OpenSSL's EVP one after another, each with its own best-of-N loop. The ratio we report against OpenSSL therefore depends on when each block ran. Clock drift, thermal state or a background burst during one block shifts that ratio. I want the two fast paths, ours with AES-NI and OpenSSL's, measured together under the same conditions so the head-to-head is fair. Correctness checks and the printed rows should stay as they are. The slow table path should not add much to the runtime.

Right now a local lambda `ours` builds an `AesDecryptor` and sets `use_ni`. It copies the ciphertext into `buf`, decrypts once and calls `check`, then returns throughput from `best_seconds`. That is 7 runs for AES-NI and 2 for the table path. After that a separate block under `KIV_HAVE_OPENSSL` does the same for EVP with 7 runs. Each contender's best time comes from its own window of wall-clock time. If the machine is in a different state during the OpenSSL window than during ours, the `vs_openssl` style comparison picks up that difference rather than the code's.

The CRC and KDF benchmarks are moving to the same pattern. Correctness is checked once, untimed. The comparable contenders go into a vector of `std::function<void()>` and are handed to `kiv_bench::race` with a round count, and it returns one best time in seconds per contender, in the order given. I'll do that here. First I set up two decryptors, `ni_path` with `use_ni` from `kiv::aes_has_ni()` and `table_path` with `use_ni` false, and run the fresh-copy decrypt and `check` for each in one loop. The OpenSSL context is then initialised, checked the same way and pushed as the second contender. I race with 15 rounds. The alternative is to keep sequential loops and raise run counts, but that still leaves the windows disjoint, so it doesn't address the cause.

The table path stays outside the race with `best_seconds(2, ...)`. Racing it for 15 rounds would cost far more time than it's worth, and nobody compares it head-to-head with OpenSSL. The EVP context can no longer live in a scoped block because the contender lambda captures it. So `ctx` and `out` move to function scope, and `EVP_CIPHER_CTX_free` runs after everything that uses it, including the table timing.

Edge cases. Without AES-NI, `ni_path` falls back to the table code, so contender 0 still runs but `ni` is reported as 0, same as before. Its check is then labelled "ours_table", because the label comes from `d->use_ni`. That means the same label appears twice, which is acceptable. Without OpenSSL, `best` has one entry, so `evp` must be taken only when `best.size() > 1`. Decryption is in place on the shared `buf`, so each contender decrypts whatever the previous one left. That is fine because the cost does not depend on the bytes, and every correctness check happens on a fresh `memcpy` before any timed run. I'll update the comment to say each result is checked once. I also need `<functional>` for `std::function`.

To verify, I'd confirm that `check` still fires for ours_aesni (or ours_table), ours_table and openssl_evp and reports a match. I'd also confirm that the ROW lines keep their names and GB/s format. A build without `KIV_HAVE_OPENSSL`, and a run where `aes_has_ni()` is false, should print 0 for the missing rows without indexing past the end of `best`. It's also worth a look that `race` in `bench_clock.h` really returns results in contender order, since `best[0]` and `best[1]` rely on it.